The file dialog's OK currently accepts names that never reach the intended file. A device name such as CON, NUL, COM1 or LPT1, with or without an extension, opens a device wherever its folder is. A name ending in a dot, a blank or "\" resolves to another file or to the folder itself. OK should refuse such names, with or without folder browsing, including device names inside sub-folder paths. It should also judge the name the way it will look once the chosen filter's extension is applied.

Today NameAcceptable rejects empty names, control characters and ":", "<", ">", "|". Without folder browsing it also rejects "\" and names made only of dots. With browsing it accepts anything else. The system drops trailing dots and blanks, so ". " or "a.sav." still pass and then land on the folder or on a different file. "CON.sav" passes too and opens the console device. I plan to add a separate device check, exposed in the header so it can be tested on its own. It takes the text before the first dot, trims trailing blanks, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit. NameAcceptable then splits the name on "\" and refuses any part that names a device. The last part must be non-empty and must not end in a dot or a blank. That single rule also covers "..", "...", "sub\\" and the old dots-only case.

The dialog should ask with the filter's extension applied, because "CON" under "*.sav" becomes "CON.sav". It should also recheck when the filter changes. FilterMask must then read parsed filters that the box keeps, not the host's record. Tests should pin down device names versus near-misses like COM10, CONSOLE and ".con", trailing dots and blanks, and devices inside sub-folders.